When n-up imposition carries link annotations over to the output sheets, the number of links written has no overall limit. A page with many links that is placed many times can produce an enormous output and use unbounded memory and time. The total should be capped.

Today the loop over a page's annotations is capped per listing by kMaxAnnotsPerPage, which guards against a damaged /Annots array. That cap applies to a single page, though. The same source page can be placed many times, once for each placement that place_page computes from c % n, and every placement appends its links to links_ again. So the total can grow to the per-page cap times the number of placements, with no bound on the memory held in links_ or on the output written from it.

I plan to add a second constant, kMaxLinks, set to 2^20, and to check links_.size() against it in the loop condition itself. The loop then stops adding once the total is reached, no matter which page or placement is being processed. I'll also update the comment above the constants so it explains both limits. A test should build a page with many links, place it enough times to pass the cap, and confirm that links_ ends at exactly kMaxLinks and the job still finishes. Outer loops probably keep iterating after the cap is reached, but that work is cheap.